When I verify a captured video against its DATA with wmextract --verify, I learn which frames differ, are unidentified or break the order. I still cannot line each captured frame up with the stamped source frame it came from. Quality metrics need exactly that pairing. I want the verify form to take a STAMPED source video and write PAIRED, which holds, for every frame of VIDEO, the matching STAMPED frame. Nothing should change for users who do not ask for it.

The argument parser knows seven options: --band, --fec, --force, --by-position, --report, --verify and --whole. Each has one value or none. The verify form is picked when --verify gives DATA. In that form only a report is written, so --force without --report is refused with "--force: with --verify only a report is written". Options that only make sense in verify (--by-position, --whole) are refused in the payload form with their own refuseAll messages.

I add a --pair option that takes two values, STAMPED and PAIRED. The OptionSpec entry carries a count of 2, and arg.value and arg.second land in args.stamped and args.paired. I still need to check that the option-line code really supports a second value. Because PAIRED is a written file, the --force rule has to widen: --force is accepted in verify if either a report or PAIRED is given, and the message names both. In the payload form --pair gets refused the same way --whole is, since only --verify finds each frame's source.

Elsewhere the usage text must list [--pair STAMPED PAIRED], explain what PAIRED contains, and say that '-' works for STAMPED and PAIRED. The read loop has to pair and write a frame per verdict, keeping the report and PAIRED in step when a write fails. Tests should pin down several cases:
- --pair parses into both fields.
- --pair without --verify fails with its message.
- --force with only --pair under --verify is accepted.
- --force with neither --report nor --pair is still refused.
- A missing second value is a usage error.